The monthly-return generators have no shared way to start a run. Each one has to settle the output folder itself, either the one it is given or one the user picks, and then pass that folder to every import hand-over. When the user cancels the folder choice, nothing should be generated. This startup and hand-over logic should be written once, in the shared class.

THaviBevallas already gives subclasses the document-building helpers (NewDocument, AddForm, SetField, GetField, SaveDocument) and a Generate step. It has nothing that decides where a run writes, and nothing that hands the run's output to the form filler. So each caller probably picks the folder itself and repeats it on every call to vb::HandOverImportList or vb::HandOverLegacyImportList. I want one entry point that takes a folder. If the folder is empty, it asks through ChooseHaviExportDir. It stores the result in OutputFolder and calls Generate only if that is non-empty. A cancelled dialog then produces no output and no error.

The hand-over methods become thin members that pass OutputFolder, so a subclass cannot aim at a different folder by mistake. The import question and the script question don't depend on the run, so I keep them static and forward them to StartFormFillerImport and AskRunImportScript. The cancelled flag passes straight through, so a stopped run's question can say the file holds only partial work. The header needs the form-filler declarations included. A test should check three things: a given folder is used without asking, an empty choice skips Generate, and the hand-overs receive OutputFolder.